The same float-to-decimal conversion exists in two places: in the form's temperature display and in the limit reading. It turns 20.4f into 20.4 rather than 20.3999996185303. Both copies should come from one shared numeric helper, so that a single-precision value always reads the same way wherever it is shown or compared.

In frmChPag2::ShowItem the lambda noto turns an optional float into a QVariant. It formats the value as a double with QString::number using 'g' and 7 significant digits, then parses that text back with toDouble. The limit reader's LimiteDecimale(float) has exactly the same expression. Two hand-written copies can drift apart. One copy might later change precision or format, and then the form and the report would disagree on a temperature. The conversion is a plain numeric rule, so it belongs in the rounding header next to Tronca and ArrotondaSu, as SingoloADecimale.

I keep the behaviour identical: 7 significant digits, and the same text round trip. Both callers keep their own empty-value handling. noto still returns an empty QVariant when the optional is unset, and the optional overload of LimiteDecimale still returns nullopt. The form needs one new include. A test should pin 20.4f to exactly 20.4. It should also check a negative value, zero, and a value that needs all 7 digits.